When no device is connected, the quick start guide draws a made-up "Device Info" badge on the menu bar so that it has something to highlight. The real badge appears only once a device is connected, so the guide shows a widget that does not exist and may not match the real one. The guide should no longer invent that placeholder, and it should stop pointing at a device badge at all. The real badge on the menu bar must keep working as it does now: it is absent without a device and present once one is connected.

Today `focus_rect` picks what to highlight by comparing the page's focus string. For "device_info" it first asks `bar.dev_badge_rect()`. If that is empty, it calls `bar.draw_fake_device_badge(target, tabs, scene_w)`. That call goes through `_draw_fake_device_badge_for_help` and `fake_badge_rect`. They fit a "Device Info" box between the end of the last tab (or 8 if there are no tabs) and `gui_w - PORT_W - MB_TAB_PAD_X - 8`, and give up when the gap is under 80 pixels. So a helper meant to find a rectangle also paints onto the scene. It is the only reason `focus_rect` needs the target surface and the scene width.

I am removing the device_info focus and the placeholder completely rather than keeping a fallback. Without a device there is nothing true to point at. With `dev_badge_rect` and `draw_fake_device_badge` gone from the `HelpMenuBar` interface, `focus_rect` becomes purely geometric and takes only the bar, page, structure and the matched list. Both methods have to be removed from `NullHelpMenuBar`, `WindowHelpMenuBar` and its header, and the test fake bar. `fake_badge_rect` and its drawing wrapper also go from the panel source and header. The interface comment on `draw_menubar` should stop claiming it refreshes `dev_badge_rect`. The bar itself still draws the badge, and `_menubar._dev_badge_rect` stays the state to check.

While I am here, I am turning the string focus into an enum. A leftover or misspelled "device_info" would then fail to compile instead of silently highlighting nothing. I am also renaming `StartupHelpPage` to `HelpPage`, since the overlay code already speaks of pages generically. `startup_help_pages()` and the test that reads `m->pages[page]` need the new type. I still need to check that no page in the list refers to the device badge any more and that nothing else calls the removed methods.

The test that covered the placeholder's geometry has nothing left to test. I am replacing it with one that pins the real behaviour. After `draw_menubar()` with no device, `rt->_menubar._dev_badge_rect` is empty. After setting `normal_mode` and a `device_version` under the shared lock and drawing again, the rect is set.